A model saved while ad hoc beds were held keeps its `dbeds` flag in the file, but not the ad hoc beds themselves. When that file is opened again and the model is turned or rescaled, the forward beds' dips no longer follow the carried points. In the live session they did. The dips should be refitted in this case too, so the reopened model behaves the same as the one that was saved.

RotateModel and ReScaleModel refit the forward beds' dips with RefitBedDips only when AdHocBedsHeld(g) is true. A model file keeps the `dbeds` flag but not the beds. So a reopened model has the flag set and holds no ad hoc beds, and every turn or rescale then leaves its dips stale against the points that moved. I could try to infer "had ad hoc beds" some other way. But the flag is exactly what the file preserves, so the condition should be "flag set or beds held". I'll name that as a small inline predicate, RefitsBedDips, declared next to RotateModel. Both call sites and the doc comments can then say it once, instead of repeating the disjunction. Moving the model still doesn't refit, and the "not rescaled" path still doesn't either, and I'm leaving both alone.

The test fixture that builds every-point-set models refits dips under the old condition. It needs the widened condition, plus a new case: flag set and no ad hoc beds. The expectation on which transforms refit should then use the same predicate. The test should pin down that with the flag alone, turn and rescale move the dips, while move and the unrescaled path leave them as they were.